The search screen in "hxplaces show" always searches around a fixed point, with a fixed box around it, whatever position the tool is given. The results screen also ignores any position and ranks places with empty coordinates. Both screens should look around the position that "show" is given, so that searches and distance ranking fit the region being tried, not one hard-coded town.

Today SearchScreen builds a geo::Point at 43.4643, -80.5204 in its constructor and hands it to setSearchCoordinates. It also passes a bounding box from (43.6, -80.7) to (43.3, -80.3). ResultsScreen loads both its all-results model and its per-category model with a default Coordinates(). So nothing that ShowCommand or ScreenCatalog knows about position reaches the screens. I will thread a Coordinates value down from ShowCommand::prepare through ScreenCatalog::create into both constructors. ResultsScreen will keep the value as m_position, because its category callback reloads later. Passing it as an argument is better than reading a global or a setting inside each screen: the caller decides the place, and tests can pick it.

The box stays about the same size as before. It is centred on the given point, ±0.15 in latitude and ±0.2 in longitude, roughly 30 km across. I will keep the bounding box's argument order with the north-west corner first. Longitude near ±180 and latitude near the poles can overflow the box. I accept that for a tool like this.

Callers of prepare need updating as well. Probably the command-line parsing that supplies the position, which still needs a look. A test should check that the search box follows a given centre and that results rank by the given position.